The draw code keeps its own private helpers for questions about an animation: whether any body record is selected or hidden, whether a child hangs off a body, and whether anything in the tree needs a translucent pass. Other source files have their own copies of similar tree walks. The copies can drift apart; for example, one might stop skipping spare body records while another still does. I want each of these questions answered in one place on the animation and used everywhere. Drawing behaviour must stay exactly the same.

Today drawMain decides whether to draw the model when every body is hidden by calling anyRecord with a lambda on selected, then falling back to someChildOnBody. redrawTranslucentIfHidden uses anyRecord with a lambda on hidden, and drawTranslucentTree returns early unless treeNeedsTranslucentPass finds a model with translucency or a non-empty translucentDrawables list somewhere in the tree. anyRecord skips records whose bodyId is -1, which are spare records rather than bodies. someChildOnBody ignores null children. The translucency check recurses through non-null children. None of this belongs to the draw file; it is state of the animation, and other files walk the tree with their own forTree, anyInTree and walkTree templates.

I will replace these call sites with member queries on KagAnim: anySelected, anyChildOnBody, needsTranslucentPass, and anyBodyHidden(false). I am not moving the lambdas into a shared header, because then callers would still spell out the field tests inline. The condition I must carry over exactly is the bodyId != -1 skip in both record queries. The hidden check only ever looked at this animation's own records, so the false argument to anyBodyHidden probably means "not recursive", and that needs a look before I rely on it. needsTranslucentPass must remain recursive, and it must still treat a missing model as having no translucency. anyChildOnBody must still tolerate null children.

Alongside this, the tree walks in the other files can move to one shared walker, and the test should stop writing selected and isCurrent into a record directly and go through the selection API instead. Tests should pin down three things. First, the model is still drawn with all bodies hidden only when a body is selected or a child sits on a body. Second, a hidden-only translucent redraw happens only when a real, non-spare record is hidden. Third, the selection box colours still follow whether the body is the current one, including when a different body is current.